Every tar layout row repeats the 512-byte header size in the properties table, and the rows list their routines by position, so reordering or adding a field silently misassigns them. The header size should come from each layout's own row, and that row should be readable and hard to get wrong.

Today each format_routines row, xvesk and xustar here, is a positional aggregate: the name string, the flag set, then five function pointers in a fixed order. Meanwhile prop_rows carries pr_header_size = 512 for every tar type, apart from the row that really defines the layout. I want the header size, and an alignment for layouts that pad, to live on format_routines, with a TAR_BLOCK_SIZE default that setprops copies into pr_header_size. Adding trailing members to a struct that is still filled by position is fragile, so I am switching every row to designated initializers and giving the pointer members nullptr defaults. That way the tar rows need not mention header_size at all. It is better than leaving the size in prop_rows, where each type's copy could drift from its layout.

The xvesk and xustar rows keep the same routines and flags, only named. The old tar, vesk, ustar and pax rows change the same way. pax's layout name becomes "pax" rather than "ustar", which a test that checks names will see. The header needs block.h for TAR_BLOCK_SIZE. setprops probably needs to fill pr_header_size from the row, and I still need to look at that. A test should check that every tar type ends up with pr_header_size 512, and that the routines are still wired the same.